The main window's title has the version "1.04" written straight into it, and so does the About box. The CLI cannot report a version at all. Every place that shows the program's version should take it from one shared source. That way a release bump cannot leave one caption showing an old number.

The CMainDialog constructor sets the window title from a fixed literal, "路堤荷载下Orvane 1.04版 ". CAboutDialog likewise writes "Orvane 1.04 版" inline. Any new release means finding and editing each of these strings by hand, and one could easily be missed. I want a single version header, orvane_version.h, to be the source of truth. It will expose a caption-style constant, orvane::kCaptionVersion, for the GUI. The CLI's new --version output uses orvane::kVersion.

I keep the Chinese wording and the trailing space exactly as they are and substitute the number with QString::arg. I pass the constant through QLatin1String, which works as long as the version is a plain ASCII char string. I probably need to confirm the header declares it that way. The About dialog needs the same include and substitution.

A test should check that the main window title and the About label both contain kCaptionVersion. It should also check that orvane-cli --version prints "orvane-cli " followed by kVersion. One test already writes "Orvane 1.04" into a file that must be refused. That is fixture content, not a caption, so it can stay.